The tests for the diagnosis report are hard to read and extend. Four separate Diagnose tests each build a fake USB tree, run the report, and loop over expected fragments in nearly the same way. The OpenFailureHint cases wrap one- or two-line setups in lambdas. I want each scenario to read as one compact row: its setup, which library candidates and probe results apply, what must appear in the report and what must not. Coverage must stay the same, and where an expected path can name its full location under the fake roots, it should.

Today the Diagnose tests are four functions. They cover no FTDI device and a missing sysfs, every candidate explained, a denied serial node plus an unbound device, and the D2XX unbind hint with its USB node check. Each creates a FakeUsbTree and calls Diagnose with candidates and a Stranger built from probes, and three of them then loop over a fixed array of fragments with Contains. One or two EXPECT_FALSE checks sit on the side, for "xHCI", "D2XX" and "modprobe". The structure repeats, and the negative checks and extra assertions are scattered. That makes it easy to miss what each scenario actually pins down.

I'll fold them into one table-driven test. Each row holds a description, a setUp callback on the tree, the candidate list, a map of probes, a list of fragments that must be present and a list that must be absent. The loop builds a fresh tree, applies setUp, runs Diagnose with Stranger(c.probes), and checks both lists, labelling each failure with c.what. The missing-sysfs scenario fits naturally as a setUp that appends "/absent" to t.roots.sysfs. Diagnose reads tree.roots after setUp, so that mutation takes effect.

Several expectations depend on the temporary roots. Examples are the "{sys}/bus/usb/devices does not exist" message, the serial node line previously built as node + ": -rw------- user", and the D2XX node paths. For these I'll use "{sys}" and "{dev}" placeholders and substitute tree.roots.sysfs and tree.roots.dev per case. Both keys are five characters, so a replace of length 5 at the found position works for either. Only the first occurrence is replaced, which is enough because no fragment uses a key twice. This also tightens the D2XX case. It used to match only "/bus/usb/003/017: -rw-rw-r--" and "/bus/usb/002/005 does not exist" as suffixes. Now they match the full path under the dev root. The serial node line now assumes MakeNode places "ttyUSB0" directly under roots.dev. That is probably how it already behaves, since the old test used its return value, but I should confirm it.

I considered keeping lambdas for OpenFailureHint too, but those setups are all the same shape. Each adds at most one FTDI device "1-1" and makes at most one node. So I'll replace the callback with plain fields: ifaceDriver (nullptr means no device, an empty string means a device with no driver), tty, node (nullptr means none) and mode. Every device is then added with bus 1, device 9. The earlier rows that did not pass a bus and device used the default of 1 and 4. None of their expected reasons mention a bus path, and the D2XX node rows already used 1/9, so the hints should not change. The "usb node denied" reason still expects "/bus/usb/001/009 (permission denied)".

The edge cases to keep are the ones the old tests asserted. A root hub must not show up as an FTDI device, so "xHCI" stays absent. The serial-backend-only scenario must not mention D2XX. The D2XX scenario must not suggest modprobe, because D2XX wants no kernel driver. The multi-line fragment for the unbound device "2-1" keeps its exact indentation and newlines, since it checks the layout of the interface and fix lines.

No product code changes here. The other test files are being tightened in the same spirit: a table for the command-line cases and hex strings for the simulator frames. FakeUsbTree loses its Device helper and inlines the device path. What the new test should pin down is exactly the union of the old assertions, now listed per scenario, with root-relative paths anchored to the fake roots rather than matched as bare suffixes.